Undoing a light or start/finish-point edit currently restores the whole map text. Light and point edits should each undo only what they changed. Waypoint and monster edits keep whole-map snapshots, and each of those edits should stay its own undo step rather than merging with the next.

Right now CSnapshotCommand stores the map text before and after a change and takes a merge id. Its mergeWith takes the later command's mAfter and marks itself obsolete when the result equals mBefore. That merging only exists for ambient and light-colour edits, which the map document tags with kAmbientMergeId and kLightColourMergeId through snapshotChange. Once lights get their own command that carries the light states and its own merge id, and points get their own command too, nothing that still builds a snapshot needs to merge. Keeping mergeId and mergeWith would leave dead code. The static_cast in mergeWith also relies on the merge id alone to guarantee the other command is a snapshot.

So I drop the mergeId parameter, the mMergeId member and mergeWith. The header probably still declares the constructor argument, an id() override returning mMergeId and mergeWith, so it needs the same cleanup. snapshotChange in the map document stops passing a merge id. A test should check that two snapshot edits in a row give two undo steps, and that each undo and redo restores the exact text.